The reconnecting serial and CAN links log "back" as soon as any call on a reopened device succeeds, even a write or drain that passes while the far end is silent. The next failure then logs a second loss. Recovery should be reported only once the device is actually heard from, so one outage gives one warning and one info record.

Right now the header says the info record is written when a call succeeds on the device again. `forward` clears `lost_` and logs "is back" after any successful call. On a terminal that reopens while the far end is not answering yet, or is already going down again, a write, a drain or a quiet line still succeed. The link then declares recovery, and the next failure is treated as a fresh loss. Only received data proves the device is there. So I am adding `note_bytes_received`, which clears `lost_` and logs once. `forward` will only watch failures. `read_exact` calls the new function when the read succeeds with a non-empty buffer. I am leaving `bytes_to_read` alone, since a count is not bytes taken.

For CAN the same rule should apply when a frame is received, and that code probably needs the matching change. I am rewording the comments on `lost_` and at the top of the header to say that failures before the device is heard from belong to the same loss. A test should cover this: lose the port, reopen it, have writes succeed with no "back" record and no second warning on a later failure, then expect exactly one info record after a non-empty read.